SaveGetRegEntries takes the whole Game, even though saving and loading settings only touches the host, the menus, the game state and the table. That hides what the settings code actually depends on. It also makes it hard to test or reuse on its own. It should accept just those pieces.

Today SaveGetRegEntries(Game&, mode) reaches into game.host for the settings store, into game.menus for check marks, and into game.state for values like iDefaultPoints. It also uses the table for window placement and zoom. Its header forward-declares Game, so every caller and the settings module pull in the whole aggregate. I want the signature to name its real inputs: Host&, Menus&, GameState&, and a const Table& (the table is only read when saving placement and zoom). I'll keep the mode parameter and the "Invalid parameter." path as they are. The internal Load helper gets the same narrowing to host, menus and state.

This file's two callers change mechanically. PrepareMainWindow's load step inside RunStep and ExitCheck's save both pass game.host, game.menus, game.state and game.table, and ExitCheck keeps preserving s.bChange around the save. The tests that call it directly need the same expanded arguments. The header comment should spell out which parts are written and read. Existing tests are the right guard: save then load across a fresh TestGame, restoring the game type and zoom, and saving stores hands, speed and multipliers. The invalid-mode test should still produce exactly one message.